The displaced path of the lens kernel is slow when astigmatism, swirl or misalignment is on. Each sample computes each chunk's displacement separately, one vector at a time, so these long chains of arithmetic leave the hardware underused. The spiral path also takes a square root of every moved sample point, even when nothing later reads that radius. The work should be reorganised so neighbouring chunks share the displacement work and the unneeded square root is skipped. The rendered output must stay the same, because these effects are used interactively and their cost sets frame time.

Right now, when any chunk has astigmatism, swirl or misalignment, `lensSegment` runs a `place` lambda over every chunk for each sample k, then a separate `draw` loop. `place` picks the sample point, either from the table or from the spiral scaled by `spiralScale[j]`, along with its weight and profile. It applies the blade cut, then calls `lensDisplace` on one `LaneF`-wide set of lanes. That displacement is a long, branch-free chain of arithmetic. Handling one vector per call gives the out-of-order core little independent work to overlap. Also, the spiral branch always computes `r = sqrtL(x*x + y*y)`, one square root per sample per chunk.

I plan to process two chunks per call. I'll use the pair vector types from LanePairs.h, which is probably a struct of two `LaneF` or `LaneM` values with the operators lifted, exposing `.a` and `.b`. `lensDisplace` looks templated on the lane types, given the `PixelLanes<LaneF, LaneM>` and `ShapeLanes<LaneF, LaneM>` names, so instantiating it with `LanePairF` and `LanePairM` should give two interleaved, independent chains. Two chunks is a reasonable middle ground. Going wider would raise register pressure and the number of leftover chunks, and simply unrolling the loop would not guarantee the chains actually interleave. I need a `pairOf` helper that zips two `PixelLanes` field by field, covering cx, cy, spread and every shape field. Whether `lensDisplace` and its helpers compile for the pair types still needs checking against that header.

To share code between the single and paired versions, I'll split `place` into two steps. `prepare` fills `Placed` (point, rho, weight, profile, active) and returns false when the chunk sits out this sample. It does that when k is past `chunkCount[j]`, or when the blade cut leaves no lane active. The displacement then runs afterwards. `Placed` needs a `rho` field for this. `placePair` calls `prepare` for j and j+1. If only one chunk is live, it falls back to the scalar `lensDisplace` for that chunk. If neither is live, it does nothing. If both are live, it runs the paired call and unpacks weights, active, qx and qy into the two slots. The loop steps by two, and an odd final chunk goes through `place`.

There is one subtlety in `live`. In the scalar path, `live` is whatever `lensDisplace` returns. In the pair, the function returns one boolean for both halves, so a true result doesn't mean each half still has an active lane. I'll set `one.live = anyL(active.a)` and `two.live = anyL(active.b)` only when it returns true, and leave both false otherwise. This assumes the return value means "some lane survived", and I should check that is what `lensDisplace` reports. The weights and active masks are written back unconditionally, in case displacement changes them.

For the square root, only blades, dimple and soft edge read the radius of a moved spiral point, as far as `bladeWeight` and `discProfile` go. Astigmatism inside `lensDisplace` also seems to read rho, which is why per-chunk astigmatism keeps the square root. I'll hoist `radiusRead` out of the sample loop and compute rho only when that flag is set or `anyL(pixel[j].shape.astigmatism)`. Otherwise rho keeps the unmoved value copied in. That is harmless only if nothing else reads rho, and I should confirm that for swirl and misalign.

Tests should check that output stays bit-identical to the per-chunk path. They should cover odd and even chunk counts, chunks where only one of a pair has samples left, blade cuts that empty one half of a pair, and spiral versus table sampling. They should also cover each radius reader on and off together with astigmatism.